In the KQ186 pressure window, switching the display unit wipes the statistics. The graphs and the dial also stay in the old unit. Earlier readings should instead be shown again in the newly chosen unit, so that the boxes, graphs and dial all agree with the unit the operator picked.

Right now KQ186_change_unit_ui sets the new unit name on the dial, then calls statistics.reset_all() and clears rt_pa. rt_pa is a vector of real-time readings kept in Pa so the statistics could be worked out again. In practice the history is simply dropped. The graphs hold values already converted to the old unit, and the dial keeps its old number. I'd rather have the series themselves keep Pa and convert for display. With the frame's show_as / show_series_as and a pa_to_shown converter for the unit index, the series can redraw and recompute statistics on demand. That makes rt_pa redundant, and clear_model no longer needs to touch it.

The dial has no series behind it, so I keep its last reading in Pa as dial_pa. A dial_set flag stops me writing a zero before any reading has arrived. Decimals need care. Units shown to thousandths need three places, or a 0.036 psi maximum rounds up above every reading. Statistics should follow whichever page is shown, stored or real-time. A test should switch units with data present and check that the graphs, boxes and dial all match the converted values.